Building a project, location or sublocation record does key-string work and opens the child-set handle every time, even though most records are built only to read their parent. That cost matters on hot paths, so the work should happen only when the child set is actually used.

Today the project constructor calls keys::set() and keys::locations(uid) eagerly. It passes both resulting redis::key values into parent_linked_record, which stores the id set key and opens a redis::set for the children right away. The data key is also built by hand as prefix + ":" + uid + ":data". Most of these objects are only read for their company_uid, so the child handle and the id-set key text are usually wasted.

I'll have parent_linked_record take plain function pointers, id_set_key and children_key, and build the key when it is first needed. A mutable unique_ptr behind a children() accessor opens the set lazily. This is cheaper than a std::function and fits the static keys functions without any wrapping. parent_field becomes a const char*, so it has to be a literal that outlives the record, and "company_uid" is one. The data key goes through the shared detail::id_key helper, which location, sublocation, node, anchor and trackable use as well. The data key is still built eagerly, because the parent uid is read from that hash. Tests should check that the key strings stay the same, probably "projects:<uid>:data" and ":locations". They should also check that has_child, add_child and remove_child still work on a fresh record, and that delete and unregister still reach the id set and the child set.